Layer effects set to linear burn or linear dodge at partial opacity render wrongly. Where they are clipped, they come out lighter or darker than in Photoshop. Photoshop applies an effect's opacity inside the sum and clips only afterwards. Effects such as bevels and overlays in these modes should match it, and the document that fails today should then match as well.

Today composePixel blends every source fully and then mixes by its alpha. For linear burn that means d + s − 1, clamped, and the clamped result is then mixed towards d. For linear dodge it means d + s, clamped, then mixed. Photoshop paints effects another way: the source is first pulled towards the mode's neutral colour (white for burn, black for dodge), then added, and the clamp comes last. So a result that the early clamp cut off now shows half its excess instead of none. On (1, 0.2, 0.8) under grey 0.5 at 50 %, burn should give green 0 rather than 0.1. Dodge should give blue 1 rather than 0.9.

I keep this behind a ComposeRule flag, alpha_inside. composeEffect sets it, so ordinary layers in these modes keep their present path. I take the fast path only when the backdrop alpha is at least 1, where the sum needs no alpha weighting. Other backdrops fall through to the general code. A draw test should check both modes at 50 % opacity against those hand values. The document regression count also goes up by one.